An order estimate gives only one total price. Customers and staff want to see what that price is made of: metal, joints, area, paint and the markup, each in whole roubles. The parts should add up to the quoted price so the breakdown never contradicts the total.

Today EstimateOrder returns a Result whose OrderEstimate holds the price plus the quantities behind it: paidMass, joints, area and paintedArea. Nothing turns those back into per-kind money, so a breakdown can't be shown. I can rebuild each part from the estimate and the PriceList. The metal sum is paidMass × metalPerKg. The joints sum is joints × perJoint scaled by Tera. Area and paint are their areas × price scaled by Mega. All four land in units of 10⁻¹² kopecks, so one rouble is 100 × Tera. I round each part half up on its own with (sum + rouble/2) / rouble, using Wide to stay clear of overflow, as the estimate itself does.

I could instead apply the markup percentage to the rounded parts. That would drift from e.price by a rouble or so. So I make the markup the remainder: the price less the four rounded parts. The five parts then always add up exactly to the quoted price. A test should pin a case where rounding matters. For MetreOf(14) the parts should come to 162, 16, 15, 28 and 22, against a price of 243. The header comment on the new struct must say the parts are rounded separately.